The application has a profiler option, but enabling it does nothing visible. No profiler appears when running a scene, and none appears when running a project. Users who turn profiling on need the on-screen profiler created and refreshed every frame in both modes, so they can see where frame time goes.

Right now zApplication has a `profiler` setting, but neither run path acts on it. CreateScene configures the scene with SetScriptGlobals, Setup and Reset and then returns true; nothing else is set up. SceneFrame renders the queue, calls RenderDone and RenderUI, and checks SceneEndRequested. ProjectFrame runs Evaluate and Render, then checks ProjectEnd. The scene path needs the profiler built once after Reset, using the existing ProfilerFontPath and ProfilerFontName. It then needs a refresh each frame after RenderUI, so the overlay draws on top of the UI, and before the stop check.

On the project path I call project.UpdateProfiler after Render. I create nothing there, which probably means the project handles creation itself; I should confirm that. Every call stays behind `if (profiler)`, so runs with the setting off behave exactly as before. For the scene refresh I pass 0.025f and 0.05f, true and nullptr. I should check what those parameters mean in UpdateProfiler. The update still runs before RaytraceFrame, and I should check whether the overlay then ends up in raytraced output. A test should pin down that the profiler is created and updated only when the setting is on, in both scene and project mode.